The Python extension's argument layer only understands arrays, masks, reals, thread counts, flags and strings. The multi-tissue work needs to be exposed: response-function text round-trips, response estimation, SS3T fitting and mtnormalise. Some of those functions take structured inputs such as a dict of responses, a tuple or a list. There is no way to declare such a parameter in a function's signature, so these bindings cannot be written on the shared parser. I want signatures to accept a structured argument, optionally defaulting to None, and hand it through for the function to interpret itself.

Today a parameter's kind is one of a fixed set: Threads, Flag, Text, and the array, mask and real kinds. Each kind maps to one or two alternatives of the Args::Value variant (a plain one and, when None is allowed, an optional one), and the typed accessors such as flag and text pull it out by name. None is allowed as a default only for masks, float32 arrays, reals and n_threads, and well_formed enforces that at compile time. Nothing in this lets a dict or a list through. The new multitissue bindings (response_from_text, response_to_text, estimate_responses, ss3t_fit, mtnormalise) need exactly that, because a response set is a mapping of tissue to coefficients.

I considered adding a dedicated converter per shape: a dict-of-arrays kind, a list-of-floats kind, and so on. The converters would multiply, and each one would only be used once. The shapes are specific to each function, so I would rather add one generic Object kind. It carries the PyObject* through as a borrowed reference, and the function body validates and converts it. The reference lives only for the duration of the call, which is enough because the bindings consume it right away. I add PyObject* to the Value variant, an object() Param constructor with an optional default, and an Args::object accessor.

The edge cases are all about None. An Object parameter may default only to None, so well_formed has to admit Kind::Object among the kinds allowed a None default. The default path in the conversion file asserts that the default is None and stores a null pointer. When the caller passes None explicitly and none is accepted, the conversion also yields nullptr. That way a body checks one condition, a null pointer, rather than comparing against Py_None. The module's function table needs the five new entries and the multitissue header included.

A test should cover several cases. A dict, a tuple and a list each reach the body unchanged. Omitting an optional object gives NULL, and so does passing None explicitly. A signature whose object default is something other than None fails well_formed or trips the default assertion. I should also confirm that the response functions reject a wrongly shaped object with a clear TypeError coming from their own bodies.